The sets of column positions in sort-and-search state and the field model, such as the search fields and the expanded fields, hold bare 64-bit integers. The code already has a typed position for columns. A raw integer can slip in where a row index, a field index or a real column position was meant, and nothing catches it until a search quietly uses the wrong column. These sets should hold typed column positions, so mixing them up fails to compile. Search results, the search placeholder text and the expanded-field text must stay as they are. Tests should state their intent in the same typed form.

Today `searchFieldIndexes` and `expandedFieldIndexes` are sets of `int64_t`. Every reader that loops does so with `int64_t position`, and each reader checks bounds in its own way. The limited-object count statement keeps positions with `position >= 0` and below the field-name count. The search panel placeholder skips anything below 0 or at or above the name count. The expanded-fields text already converts the raw number with `FieldPosition(position)` before it calls `fieldAtPosition`. So a typed `FieldPosition` already exists, and the sets are the odd ones out. The trouble is that `{0}` or `insert(first)` compiles whatever the number means.

I plan to make these sets hold `FieldPosition` and keep a way to get back the plain index list, for the places that pass it on to `DBInterface`: the grid query inputs and `getRows` in the export console. I could instead convert at each call site and leave the sets untyped. That would leave the hole open in the state struct, which is where mistakes come in. Readers will iterate `FieldPosition` and test `isNone()` in place of `>= 0`. I need to check that `isNone` covers every negative value and not just one sentinel, or the lower bound gets looser. The upper-bound checks against the name count stay. Loading stored search indexes from the table flags has to wrap each raw value. The default entry at position 0 for an empty set is kept. The search panel builds the set from the chosen rows through an explicit conversion.

Test helpers that set `searchFieldIndexes = {0}` or insert into `expandedFieldIndexes` must now write `FieldPosition(0)`. The data-port tests should pin down that search counts stay as they are. That is 12 rows for "%name 1%", 612 for "%name 2%" under the capped view, and 11 for "%v2%" on quoted names. A quote in the search text must still give 0 rows and no alert. That shows the typed set still reaches the query the same way.